While a preset transfer runs, its modal progress window blocks the main window, so the app's command shortcuts, Quit above all, do nothing until the job ends. Asking the program to close during a transfer should be possible: the user is asked whether to cancel the running transfer and quit, or keep working. Without a librarian page, quitting stays immediate.

Right now createLibrarianPage just builds a PresetLibrarianManager from services and hands it to showPage. Jobs run behind a modal progress window, and the key mappings of the owner window's command manager only listen on the main window. While that window is blocked, a shortcut such as Quit never reaches its command. My plan is to give the librarian the command manager's key mappings before the page is shown, so that each job's progress window can register them as a key listener and pass the keys on. Rebuilding the shortcut handling inside the progress window would duplicate the mappings, so I would rather not do that.

Quitting also has to go through the librarian. ContentComp therefore gets closeRequested with a quitNow callback. It forwards this to getLibrarian() when a librarian exists and otherwise calls quitNow at once. The librarian decides when quitNow runs: it asks the user first if a transfer is running, and after a chosen quit it refuses to start any follow-up job. The window side forwards closeRequested to its content. There are two things to test. A Quit shortcut pressed during a job should offer cancel-and-quit. With no librarian page, quitting should happen immediately.